Starting a duplicate comparison on a large photo library freezes the window while the selected folders are scanned for images. The scan should happen without blocking the UI, and the start button should already act as "stop" during the scan, so the user can cancel it.

Right now startContrast calls ImageCollection::collect_images(folders) on the window thread. Only after that returns does it show the empty-result or large-run prompts, move to Stage::Hashing and flip the button with _set_start_role(false). A big library therefore stalls the event loop, and there is nothing the user can press. I want to move the walk onto a pool thread through QtConcurrent::run and a QFutureWatcher. I also add a Collecting stage so stop_processing and the button know a run is in progress. Everything after the walk goes into _on_images_collected.

Cancelling has to stop the walk and also make its late result inert. So each run gets its own shared atomic stop flag, held in m_collect_stop and passed to collect_images. That probably means collect_images needs a stop parameter, which I still need to check. The watcher's finished handler ignores results that are stopped, stale, or arrive outside Collecting. The destructor raises the flag too. The modal large-run question can be stopped while it is open, so after it closes I re-check the stage. Declining the question or finding nothing now goes through _end_run. Tests should check that the stage is Collecting right after the click, that stopping returns the page to Idle and a late result starts nothing, and that an empty folder still shows the hint.